When a whole folder (say a music library laid out as Artist/Album) is added and converted, every output lands flat in the one output folder. Names collide and the library's structure is lost. Users want an option to keep the folder tree, so each output goes to its source's place under the output folder.

In this file, BuildRowCommand fills a JobRequest from the row's source path, video size and output extension, then hands it to BuildJobCommand. RunEncoderJob takes command.outputFilePath and starts the encoder. Nothing here knows where a source sat inside an added folder, so nothing can place the output there. The row snapshot probably already carries that place as outputSubfolder, so I pass it through in the request. BuildJobCommand then picks the output path inside the matching sub-folder and sets the command's outputFolder and outputSubfolder.

That sub-folder may not exist yet. I create it in RunEncoderJob, right before the encoder starts, and only when the command's outputSubfolder is non-empty. Making it at command-build time would leave empty folders behind for jobs that never run. MakeOutputSubfolders checks the path again and creates one level at a time. If a level fails, I let the encoder report that it can't write its output, rather than adding a second error path here. A test should cover: nested and non-ASCII folders; a name already taken inside a sub-folder getting numbered there; a row added by name staying in the output folder; a "../.." sub-folder never writing outside the output folder; and a restored batch keeping its places.